The JSON object and the YAML mapping each carry their own hand-written open-addressing index for key lookup. The probing, sizing and growth rules are duplicated and have already drifted apart. JSON starts indexing at 8 members, while YAML scans linearly up to 8 and indexes only above that. Initial table sizing differs too. Any fix or tuning has to be made twice and can silently diverge. I want both containers to share one index with one threshold and one growth policy. Lookup results, insertion order and duplicate handling must stay as they are today.

Today `Object` holds a `std::vector<std::uint32_t>` where 0 marks an empty slot and any other value is a position plus one. `rebuild_index` clears it and leaves it empty while `members_.size() < kIndexFrom`. Otherwise it sizes it to `bit_ceil(size * 2)` and reinserts every member through `index_insert` with linear probing. `push_back_unchecked` rebuilds when the object first reaches the threshold or when `size * 2` exceeds the table, and inserts incrementally otherwise. `assign_members` presizes once for `n` members so no rebuild happens mid-loop. `Mapping` in the YAML code repeats all of this with its own `kLinearLimit` and `<=` comparison. It uses a minimum capacity of 16, a `mix` step over `hash_value`, and a third copy of the probe loop in the string_view lookup. The threshold off-by-one and the sizing difference are exactly the kind of drift that duplication invites.

I am moving the table into a small shared type under the core text code. It owns the threshold, the slot vector and the probing. Callers supply a precomputed hash and, for lookup, a predicate over positions. This keeps the index ignorant of `Member` versus `Entry`, and of `std::string_view` keys versus YAML `Value` keys. That matters because YAML's text lookup must hash a plain string the same way `hash_value` hashes a string `Value`, and then compare with `text_key_matches`. A template over the container would have tied the index to one key type. A predicate keeps both that special path and the ordinary one on the same probe code. The shared type needs `reset(n)` to size for `n` entries, `insert(hash, pos)`, `find(hash, pred)` returning `npos`, `empty`, `clear`, and `grow_needed(size)`.

The growth check is the subtle part. `grow_needed` has to return true when the index is empty and the size has just passed the linear limit, and also when the load would exceed the table. It must stay false while the container is still small. Otherwise `push_back_unchecked` and `insert_new` would try to build, or insert into, an empty table. Both call sites then insert incrementally only when the index is non-empty. JSON switches to `<= kLinearLimit`, so its exact cut-over moves to match YAML's comparison. Lookups must return the same results either way. In `assign_members`, duplicate keys assign in place, so the table is sized for more entries than end up in it. That is harmless.

Tests should check lookups at sizes just below, at and just above the shared limit, for both JSON and YAML. They should cover a container that crosses the limit one insert at a time and one built through `assign_members` with repeated keys, where the last value must win and order must be kept. YAML string_view lookup must still find text keys once the index exists. Other users of these headers probably need a check, since the old `std::uint32_t` vector member is gone.